The Windows player's About, Property and Search header menu items do nothing. The About handler is empty, the Property handler is empty, and Search header always returns 0. These dialogs should open and work as they do on other hosts. The About dialog should also show the processor features and the version text.

Right now WindowDialogs implements the shell's Dialogs interface with inline stubs. showAbout and showProperty are empty, and searchHeader returns 0, so nothing appears. Only chooseMovieFile and openHomePage do real work. The dialogs need the program instance, the owner window, the wait cursor and the processor features. The dialog object has none of these today. I'll give WindowDialogs a DialogHost, filled by an attach call from WindowsPlayer::initialNuvandGL. That runs once the main window exists, and it can call detectProcessorFeatures there. The three overrides then move into the .cpp and forward host_ to runAboutDialog, runPropertyDialog and runHeaderSearchDialog. searchHeader passes on the dialog's return value.

I prefer passing one host struct over having each dialog reach back into WindowsPlayer, because that keeps the dialog runners free of player state. I'll add a read-only dialogs() accessor on the player, probably so callers can check the attached host. The pure logic should carry the tests. processorFeatures must query CPUID only for the leaves it needs. versionText must reject a truncated or misaligned resource without reading past its end.